When zarn decodes to a seekable WAVE whose samples take more bytes than the header's 32-bit size fields can hold (about 4 GiB, 13.5 hours of 16-bit mono at 44.1 kHz), it writes sizes that wrap around. Readers then believe the file is short and stop hours early. Such a file should instead say its size is unknown (0xFFFFFFFF), as a WAVE sent to a pipe already does, so that readers read to the end. A test should pin down these sizes at the boundary.

Today the constructor of `WaveOutput` writes `waveHeader(0)` and overwrites both size fields with 0xFFFFFFFF only when the file is not seekable. `finish()` rewrites a seekable file with `waveHeader(dataBytes_)`. Nothing there checks whether the count fits in 32 bits. The RIFF size also counts the 36 header bytes after it, so the real limit on data is 0xFFFFFFFF minus 36, and anything above that wraps.

I want a single function that both paths call. `decodedWaveHeader` takes an optional byte count, with none meaning the size is not known. It builds `waveHeader` and stores "unknown" in both fields when the count is absent or larger than the limit. The constructor passes 0 for a seekable file and nothing for a pipe. `finish()` passes the real count. Keeping the pipe case and the overflow case behind one rule avoids two diverging copies of the same check. I declare the function in DecodedOutput.h so a test can call it without writing gigabytes. I also update that header's comment to describe the overflow case.

The test reads the two little-endian fields back from the header, at `kWaveRiffSizeOffset` and `kWaveDataSizeOffset`. It checks zero bytes, which gives 36 and 0. It checks 0xFFFFFFFF minus 37 bytes, the largest count of whole 16-bit samples that fits, which keeps exact sizes. It checks 0xFFFFFFFF minus 35, which is one past the limit. It checks 2^32, where a plain truncation would have wrapped. It checks the unknown case. The last three must all read as 0xFFFFFFFF in both fields.